Big model and basis files often hold long runs of blank or comment lines. Today every reader gets the whole text as it is, so these runs have to be kept in memory and walked. Those runs should be dropped when a file is read. Errors should still name the right line of the original file. Names a file gives should be refused unless they are UTF-8.

The basis reader skips a line when `trim(line).empty()` or when it starts with '*'. That test is written out in place here, and the MPS reader repeats it. `read_basis` takes the raw text and passes the same text to `refuse_at_line`. Now read_file will drop long runs of skipped lines before any reader sees the text. A line count in the stripped text would then no longer match the file, so `read_basis` should take a `FileText` and hand all of it to `refuse_at_line`. I expect that type keeps what is needed to turn a position in the kept text back into a real line number, but `refuse_at_line` still needs a look to confirm it.

The skip rule also has to be one shared predicate. The reader and the file layer must agree exactly on which lines count as comments, so I use `blank_line` and `mps_comment_line`, called with false here. The caller maps "bas" to the MPS predicate. A test should read a basis file with many comment lines before a bad record. It should check that the refusal names the right line, and that a basis file with comments is still accepted.